The reference database loses every whole-call entry in cty.dat, so some DXCC entities that cty.dat reaches only through exact calls have no route from a call to their entity. Russian clocks still show offsets from before Moscow moved to UTC+3 in October 2014. A few IOTA prefixes written with marks such as "VU(A)" or "VP8(F)" end up without an entity. I want every one of the DXCC entities reachable by look-up, exact calls to find only their own station, correct current Russian UTC offsets, and those islands tied to their entities.

Today the constructor makes one PREF row per place an entity's prefixes use and one ALLPREF row per prefix of at most five characters. The exact calls that cty.dat marks with "=" are parsed into the entity's `calls`, but nothing here ever uses them. Once the constructor is done, the per-entity facts it worked out are gone: which entity gives the DXCC answer (the WAE parent for WAE-only entries) and which PREF row belongs to which place. To add calls later I need both, so I keep them in `dxccOf_` and `placesOf_` as the loop runs, filled through references so the existing code stays as it is.

A new pass, `addWholeCalls`, runs after the regions. It keeps a copy of the index as it stands, the look-up by prefixes and regions alone, so I can ask what a call would find without the new rows. It skips a call in four cases. Calls over six characters are dropped, because ALLPREF then allows six and no more. A call whose key is already a prefix is shadowed. So is a call of three to five characters whose second-last character is a "/", because the look-up tries "/" in that position, and such a row would also be found for calls that merely share its other characters. Last, a call the ordinary look-up already answers the same way is skipped. "The same" means entity, country, continent, clock, position and both zones all match. Otherwise the call gets a row marked as a whole call, pointing at the PREF row of its place. If no PREF row lies at that place yet, `placeRow` adds one, named after the primary prefix when the place is the entity's own and that name is free, or else after the call cut to five characters. If that name is taken, the fifth character is varied through digits and letters, and an input error is raised if all of them are taken.

The tricky part is the longest match. A kept call of fewer than six characters would also capture longer calls that begin with it: "VP6D" is Ducie Island, but "VP6DB" is Pitcairn. So for each such call I try every single following character. Where the ordinary look-up gives a different answer from the whole call, I add a guard row with that ordinary answer and mark it separately. Six-character calls need no guard. The markers have to reach the ALLPREF "Other" column, so AllPrefRow gets a third field, and the existing appends pass an empty one.

For the clocks I add `correctUtcOffsets`, fed from a CSV of entity, optional oblast, hours and zone. Entity-wide rows go first and regional rows second, so a region's own offset wins over its entity's. An offset outside -12 to 14 is an error, and so is a line that matches no rows, so a typo cannot slip by quietly. This has to run after the whole calls, because those may add PREF rows.

For islands, `resolveIsland` gets a small table of marks that no prefix rule explains: VU(A), VU(L), VR(HK), CE0(A) and VP8(F). It returns the mapped entity only if a non-WAE entity with that primary prefix exists. Otherwise it returns nothing, as before.

The build runs the new steps in order and reports the counts: kept, guard rows, found by prefix, shadowed and too long. The tests should check four things. All 340 DXCC entities are reached through some PREF and ALLPREF pair. The Russian offsets are right for sample calls, with Ukraine unchanged. The ALLPREF length limit is now six. And a whole call finds only its own station, while longer calls that start with it still resolve as before.